Each read hands its work to a separate reader process and waits for the answer, but the reader and the asking thread can run on different processors, which probably slows every round trip. The reader should run on the asking thread's processor for each read, including when that thread moves, and the thread's own processor settings must be left as they were.

Today `AccessReaders::read` takes an idle `ServingReader` and calls `serve` on it, or starts a new one through `ServingReader::start`. Nothing controls which processor either side uses, so each request-and-answer exchange probably wakes the other side on another processor. I plan a small scoped `OneProcessor` helper, created before `takeIdle`. While it lives, it pins the calling thread to the processor it is on now, so a reader started inside that scope inherits a single-processor affinity. Its destructor gives the thread back its earlier affinity, even if the read throws. A reused reader did not inherit that affinity, so I move it with `processor.bring(reader->pid())` before `serve`. That needs a `pid()` accessor on `ServingReader` and on its `Process`.

The test should check four things. The thread's affinity is equal before and after the reads. The child reader's affinity holds exactly one processor. After the thread is pinned to a different processor, the next read is served by the same reader, whose affinity now matches that processor. On a machine with one processor there is no other processor to move to, so that part is skipped.